Asking a FIFO for a slave FIFO fails today with a "not implemented" error. A master's Master property is always empty, and its Slaves list is always empty. Clients with several cameras on one board need simultaneous acquisition. They want to create a slave FIFO on another camera port, with the same format and exposure. The slave should acquire on the master's triggers, and its trigger numbers should match the master's. The slave should report its master, and the master should list its slaves. Releasing the master and its slaves must free every library FIFO, in any order.

Right now `CreateSlaveAcqFifo` only clears the out pointer and reports E_NOTIMPL. `get_Master` always returns S_OK with a null pointer. `get_Slaves` refuses on a slave with `kSlaveRefuses`; on a master it hands back an empty VT_DISPATCH array. So none of this works, and the trigger side already has what I need: `ccTriggerModel::slaveModel()`, `canBeSlaveOf`, `setMaster`, and `readyToPrepare`.

To make a slave, I ask the board for a new FIFO with our `format_`. I set its trigger model to the slave model. If both FIFOs support the exposure setting (bit 0x100), I copy our cached exposure over. Then I look for a camera port. I start at `port_ + 1` and wrap modulo `numPorts_`, so the master's own port is never tried. A port is skipped if `setCameraPort` throws, if the trigger cannot be a slave of our FIFO, or if the FIFO is not ready to prepare. The first port that passes gets the slave state: the port, trigger model 3, `slave_`, slave callbacks, and auto-prepare. If no port passes, or the board has one port or no camera-port property, I report a new "no slave port" code. An unbound FIFO gives `kUnbound`. A slave asking for a slave gives `kSlaveRefuses`.

Ownership is the key decision. The obvious step would be for each side to hold a counted pointer to the other. That is a cycle, and neither library FIFO would ever be freed. So the master holds its slaves counted in `slaves_`, in creation order. The slave keeps a raw `master_` that the master clears in its destructor, through `releaseSlaves`. There is a window where the master's count has reached zero but its destructor has not yet cleared the link. A plain AddRef from `get_Master` in that window would revive a dying object. So I add a `tryInternalAddRef` that refuses once the count is zero. One global mutex guards the links, so clearing and reading cannot interleave. If the master goes first, a slave still held by a client just reports no master.

Trigger numbers must line up, because a slave completes on the master's trigger. When I create the slave, I copy `nextTicket_` to it under both ticket locks, master first and then slave. `issueTicket` has to push the new counter to every slave after each start. That is the other change this needs. The lock order there should match, so the two paths cannot deadlock. `fromInterface` casts the board's `IVexAcqFifo` back to our class. That assumes the board always creates this class, which probably holds, but I want to check it.

For `get_Slaves` I size the array to `slaves_` and put each slave's `dispatchPart()` into it. `SafeArrayPutElement` takes its own reference for VT_DISPATCH. `dispatchPart` is moving to the new fifo dispatch base, so the elements follow that change. After a successful creation I fire the Slaves change event. With auto-prepare set, I prepare right away and ignore the result, since a failure there should not undo a slave that was just made.

A test should create a slave with auto-prepare on the simulated rig and check the following:
- The slave is on port 1 and reports trigger model 3.
- It refuses a model change and refuses `StartAcquire`.
- Its `get_Master` is the same object as the rig's FIFO.
- Its `get_Slaves` refuses, while the master's list has upper bound 0.
- After a master acquisition, the slave completes with the master's trigger number.
- Its image stamp carries that trigger number and port 1.
- Once the images are released, the simulator lists two live FIFOs; after every reference is dropped, it lists none.